The report box does not give back its text exactly as written: carriage returns in CR LF pairs are probably lost when it is read back. Users need reading the box, directly or through the plainText property, to return the exact characters, CR LF and tabs included. Appending should continue the text, and the visible lines must still split correctly. If the document is changed some other way, the box should report what the document holds.

ReportBox is a QPlainTextEdit subclass, so its text probably lives only in the QTextDocument. The document splits text into blocks at line breaks, and reading it back joins the blocks with a plain newline, so every CR of a CR LF pair is gone. Only a raw copy can fix that. So I keep the exact string that setPlainText and append write, and feed the document the same text so the blocks stay right: "a", "b\tc", an empty line and "d" give four blocks. Here append joins its text to the end as written. It does not start a new paragraph the way appendPlainText does.

The raw copy goes stale whenever someone calls the base QPlainTextEdit::setPlainText, because a non-virtual hide is bypassed by a cast. So I note the document's state whenever I write, and if it has changed since, I start again from the document's own text before reading or appending. That explains "x\ny" followed by "x\ny\r\nz". The inherited plainText property probably calls the base getter, so ReportBox needs its own property declaration. The test should pin down exact round-trips, the property matching, the block count, and falling back to the document after an outside write.